Today the only way to turn a ByteSinkSet into its serialized container form is to copy the header and every stream into one fresh buffer. When that serialized set is only needed as input to something else, such as the old bytes of a diff, it means a second full-size copy of what may be a large file. I want a way to present the serialized set, header followed by all streams, without copying the stream bytes. CopyTo must keep its existing checks and byte layout.

CopyTo builds the header inline. It rejects a count above kMaxStreams, rejects any stream from count onward that is non-empty or has failed, and writes the magic bytes and a varint count. Then it writes one varint length per stream below count, refusing any stream whose allocation failed. After that it reserves header plus total and appends the header and every stream below count into `out`, so the caller always pays for one contiguous copy. The diff applier can now take SegmentedBytes as its old input, so a serialized set could be fed to it piece by piece if I can produce those pieces.

I'll split the header logic out into a const WriteHeader(header, count). CopyTo then only sums the lengths and appends. The new ShareSerialized(header, bytes) calls WriteHeader with kMaxStreams, which means the check on trailing streams has no streams left to look at. The failed-stream check per stream still runs. It then appends the header's bytes and each stream's Data/Length to SegmentedBytes as borrowed pieces. The caller owns `header`, because the pieces point into it, and the header comment must say the pieces stay valid only while neither the set nor the header changes. I'd rather do this than give the set its own header member, which would make a const method mutate state. Empty streams become empty pieces. The diff test with empty cuts suggests SegmentedBytes accepts those, but I should confirm.

Tests should check three things: CopyTo output is byte-identical to before, the concatenated pieces from ShareSerialized equal CopyTo(out, kMaxStreams), and a failed stream makes both return false.